When the update dialog opens, the feed download only begins once the dialog window has been built, so the fetch waits on dialog creation. The dialog also re-reads the feed file that its caller has just read. The download should begin as soon as the dialog is asked to run, and a feed the caller already holds should be reused. The user should still see the same order of states.

Right now UpdateDlg::OnInitDialog reads the feed with check_.ReadFeed, lays out the dialog, and only then creates the FeedDownloadWorker with the dialog's HWND and starts it. DoModal just calls CDialog::DoModal. So no network work happens until the template is loaded, the banner is sized and the layout is done. StartOnlineUpdate also calls ReadFeed itself and passes only feed.url to the dialog, which then reads the same file a second time. I'll add a constructor that takes the whole UpdateFeedInfo and marks it as already read. I'll also add a private StartDownload that DoModal calls before CDialog::DoModal. OnInitDialog calls it too, for a dialog made some other way, and it does nothing when a worker already exists. The feed has to be read before the worker starts, because the worker may rename a new file over the old one and an open reader would make that rename fail.

The hard part is that no HWND exists when the worker starts. Rather than delay Start, I'll give the worker an outbox that holds posted messages while it has no target. DeliverTo then flushes them in order under the same mutex and sends later ones straight through. OnInitDialog hands the dialog to the worker and calls Finish(E_FAIL) if Start failed. If the dialog can't be created, DoModal resets worker_ so no download is left running. Tests should cover these cases:
- Progress and done messages posted before DeliverTo arrive in order afterward.
- Nothing is held once a target exists.
- A failed Start still finishes with E_FAIL.
- A caller-supplied feed is used without a second read.